The same small helper for joining strings with a separator is copied into several source files, each inside its own anonymous namespace. This makes for duplicated code that can drift apart. The project needs one shared version of it in the text utilities, and every place that joins lists should use that one.

This file's anonymous namespace holds a private `join` that concatenates a vector of strings with a separator. `resolveApps` uses it for one thing: listing the Vite config files it found when more than one is present, in the `app_vite_config_ambiguous` warning. The rejection-building code has the same helper, character for character, which it uses to list `AllowedRefs`. Neither copy does anything specific to its file, so a single declaration in the text header, next to `parse_duration` and `ascii_lower`, is the natural place for it. That header then has to include `<vector>`.

Here I delete the local copy and call `text::join(vite, ", ")`. I have to check that this file already includes the text header and can see the `text` namespace. The shared version keeps the same behaviour: no leading separator, and an empty string for an empty list. A test should pin down the warning text for two config files, with names separated by ", " inside the parentheses, and should cover `join` on zero, one, and several parts.